Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, one include block is out of order, and one table's columns are misaligned. Bring the code back in line with the formatter so style checks stay quiet and future reviews show only real changes. Behaviour must not change.

In this shell test, the call that adds "a.txt" to the copy list with AddCheckedAndRecord sits on one long line, probably past the configured column limit. The same drift appears elsewhere. AppShell::start and connectWindow have long calls and lambdas on single lines. The NetworkDrives::mount launcher call, the dialog constructors and ReportWindow's title are long too. One test has an include block out of sorted order, and the SettingsStore key list has uneven column padding. Most likely these lines were written or edited without running the formatter, which is the whole cause.

I will run clang-format with the existing configuration over the affected files rather than hand-wrapping lines or loosening the config to fit the code. That keeps one source of truth, and the result is reproducible. Continuation arguments will align with the opening parenthesis or break after it, and the include reorder is harmless. Nothing semantic may move: every string literal, argument order and the AddMode value must stay identical. The existing tests need only formatting edits and should pass as they do now. The real check is that a second clang-format run over the tree reports no changes.